When the update assistant is started with a mode that shows its window ("UpdStd" or "UpdPro") and no display is reachable, the run goes ahead with no window that anyone can close. It then holds the assistant's lock indefinitely. It should refuse at once instead, print a clear message on the error output that says whether DISPLAY is unset or does not answer, and exit with a failure status.

Today main builds the command line with CommandLineOf and passes it straight to verscout::Main, then shows the update window and runs the message loop for as long as a form is loaded. Nothing asks whether a screen exists. On a headless session the window modes therefore start a run that can never be closed, and the run keeps the lock that keeps other assistants out. I want the check done before Main, so that nothing of a run has begun. That includes the lock, which Main probably takes. Putting the check inside Main or in the window code would be too late.

I'll add ShowsWindow next to Main. It looks the switch up in kModes and returns true for the rows that are not silent. The silent modes and unknown switches keep their current path; a refused switch still gets Main's own message. I compute the command line once and reuse it for both calls. win::Display().HasScreen() decides, and getenv("DISPLAY") only picks the wording: set but not answering, or not set at all, which includes an empty value. Either case returns 1. A test should run "UpdStd" with DISPLAY unset and with a bogus DISPLAY, and check the exit status, the message, and that no lock is left behind. A silent mode should still run headless.